Failed port opens carry their advice inside the failure message, and that advice is chosen by a per-link audience setting on the serial link. The message should state only what happened. The window should add its own menu-based advice when it shows an open failure, at startup and when switching ports. This keeps the serial link free of knowledge about who reads its messages.

At the moment, SerialLink::describeOpenFailure and describeHeldPort take an Audience. They write "what to do" text into the Failure, for example the closeThatProgram sentence or the --port/--com advice. Form1 shows s.message() directly at startup and in switchPort. Because the link now describes only what happened, with a Naming setting deciding only how the port is named, that advice is gone from the message. Form1 therefore has to render failures through wording::failure with Audience::Window. That function now adds the NoSuchPort and PortInUse advice using menu wording, along with the half-written hint. I could have kept Audience on the link, but then a shell and a window sharing the describe functions would still be tied to link state. Putting the advice in the wording layer keeps it in one place.

Both switchPort failures, the new port and the way back, need the same treatment. Other callers that still use message() for open failures need a look, and so does anything that called setAudience. Tests should check that a not-found Failure from describeOpenFailure has no advice text in it, and that wording::failure with Window adds the "Comm port menu" sentence for NoSuchPort and PortInUse.